After a resource group is built, the arena it was built in can stay marked as the current group arena, whether the load succeeded or failed. A later read that runs outside any group build can then allocate into an arena that a loaded group now owns, or one that was already destroyed. I want no group arena to count as current once its build ends, successful or not. Any reader called with no build under way (body group, bitmap file, colour map) should fail cleanly with nullptr and an out-of-memory error instead of allocating.

Right now `gCurrentGroupArena` is set by `CreateGroupArena`, and the only thing that resets it to -1 is `DiscardCurrentGroupArena`, which also destroys the arena. That fits a failed load. A successful load, though, hands the arena over to the group, so it probably never discards it, and the index stays current after the build. `AllocateGroupHeader`, and probably the other allocation helpers, use `gCurrentGroupArena` without checking it. So a later reader allocates into whatever arena is left over: one a live group owns, one that is gone after `FreeResourceGroup`, or -1.

I'll separate two concerns: ending a build and destroying an arena. `EndGroupBuild` only clears the index. Failure paths that used `DiscardCurrentGroupArena` will need to destroy the arena themselves before calling it, and every load path, successful or not, has to end the build. I still need to check each caller of the old function. I could just check for -1 at each allocation site, but that spreads the same check everywhere. A single `RequireGroupArena` guard sets `kErrorOutOfMemory` and returns false, and `AllocateGroupHeader` calls it first. Out-of-memory is the right error here because callers already treat it as "could not allocate".

The test should pin down three things. After a successful `LoadBodies` the current arena is -1. After a load that fails on a missing body group name it is still -1, and the same after a load that fails on a missing bitmap file. Then, with no build under way, `ReadBodyGroup`, `LoadBitmapFile` and `ReadColourMap` each return nullptr and leave `kErrorOutOfMemory`. The test clears the last error before each call so it cannot pass on an error left over from an earlier call. Freeing the group before the reader checks means no arena is current at that point.